Opening a data file clears serial-number mode, the QTP-file flag and the pass count with its own inline field writes, apart from the serial-number module's logic. File open should reset serial state the same way the rest of the program does, so the two cannot drift apart.

Right now FileOpen1Execute closes the disassembly and then sets serialMode and qtpFileOpen to false and passCountText to "0" by hand, with a single refreshSerialIndicators call. LoadProgramMemory also clears serialMode inline in two places. I plan to route all of these through the serial-number helpers instead. LoadProgramMemory calls SerialModeOff(st, false). The file-open close path calls SerialModeOff(st, true) and then ResetPassCount(st). Those helpers probably each refresh the indicators themselves. I prefer that to keeping inline writes, because the rules for leaving serial mode then live in one place.

The cost is that the close path now refreshes the serial indicators twice, once per helper, instead of once. I accept that rather than adding a no-refresh variant. The DataLoad test records view calls in order, so I update both expectations. A successful load ends with "disasm", "serial", "serial", and a cancelled open yields only those three. The test should still check that serialMode and qtpFileOpen end up false, that the pass count reads "0", and that cancelling leaves dataFileName unchanged.